When the upload panel gets a draft it no longer wants (legacy mode, or the panel has already failed), it deletes that draft in an effect the panel owns. If the panel is dismissed or replaced, that effect can be cancelled and the draft is left behind on the web service. This clean-up should finish even after the panel is gone.

Right now draftCreated calls deleteDraft when the mode is legacy or the phase is Failed. deleteDraft is an UploadEffect::run that calls deleteImportLoggingFailure with the "upload" component. That effect belongs to the panel. When the parent removes the panel on delegate(dismissed), or bounceReady replaces it, the effect is probably cancelled along with the panel, so the delete may never reach the server. The parent already has a root-owned cleanup for superseded panels. The fix is to hand the leftovers to the parent through leaveToParent, passing no history ID, the dismissed state and the import ID, so the parent's cleanUpAfterPanel runs the deletion.

I will drop deleteDraft and its declaration entirely rather than keep it beside the new route. The parent's cleanup is the single path now, and the test parent needs the history, API and log dependencies to carry it out. A test should pin down two things. First, a draft created in legacy mode or after a failure results in a CleanUp action to the parent carrying that import ID. Second, the deletion still happens after the panel is dismissed.